Several fuzz harnesses each define their own copy of the same `require` invariant macro, one that prints the failing line and condition and then aborts. The copies can drift apart. I want a single shared definition that every harness uses, with the same reporting behavior.

Right now this harness defines `require` inside its anonymous namespace. If the condition is false, it writes "violated at line %d: %s" to stderr, giving `__LINE__` and the stringified condition, and then calls `std::abort()` so the fuzzer records the input. Another harness has a near-identical macro that differs only in its comment and whitespace alignment. The duplication is the whole problem. A change to the message or the abort path has to be repeated in each file.

I'm moving the macro into a shared header, fuzz/FuzzRequire.h, and including it in each harness. A function would lose `#condition` and the caller's `__LINE__`, so it has to stay a macro. The message text and abort behavior must stay exactly as they are. `__LINE__` still expands at the call site, so line numbers still refer to the harness. Because it is a macro, putting it in a namespace gave it no scoping anyway. The header probably needs include guards, plus `<cstdio>` and `<cstdlib>`. I still need to check whether other harnesses define `require` as well and would collide with the shared one. A quick test is that a false `require` still aborts with the line and condition.